Averaging iso curves writes every control point with weight 1, so on a rational surface the averaged iso circles come out as a non-circular curve. The averaged curve should keep the rational shape: averaged Euclidean points carrying the mean of the iso curves' weights.

Right now this command asks `kit::AverageIsoCurve` for Euclidean sums divided by the number of iso curves the surface gave. The average probes the middle and runs along rows. Each control point of the result is set with weight 1, so the rational character of the surface is dropped. The shared helper is being reworked. It will always sum Euclidean control points and write their mean weight, and its `IsoSum` parameter goes away. This call therefore has to stop passing `kit::IsoSum::Euclidean`. Otherwise it no longer matches the signature. I keep `kit::IsoDivisor::Used` and `kit::ProbePlace::Middle` as they are, and I trim the comment to speak only of the divisor.

For this command the summed points stay the same. Only the written weight changes, from 1 to the mean. Non-rational surfaces have all weights at 1, so their result should not change. A test should use a rational surface whose iso curves are circles and check that the averaged curve is still a circle. It should also check that a non-rational surface gives the same curve as before. How the mean weight relates to the `Used` divisor when the surface gives fewer curves than stations is something the test should probably pin down too.